The plugin build needs two behaviours that nothing currently guarantees. Its editor should open at the same 880 by 600 size as the song window, so users get a consistent layout. When a host bypasses the plugin, incoming MIDI should pass through exactly as sent, keeping its original channel and timing, instead of being rewritten as it is during normal playback. Un-bypassing should restore normal processing. Both behaviours should be locked in by tests.

The bundle tests already load the plugin, drive it with a FakePlayHead and compare output through runThrough, but none of them covers the editor or bypass. During normal processing, a host note-on sent as status 0x95 comes out as 0x90 at the same sample offset, so the plugin rewrites the channel. Under bypass, a host expects the plugin to be transparent. I need to check whether getBypassParameter currently returns anything, and whether the processor handles bypass at all. If it does not, I have to expose a bypass parameter and make the bypassed path copy host MIDI straight through rather than fall back on the default behaviour, which may not keep the events. The editor's size probably needs to come from the same constants the song window uses, so the two cannot drift apart.

The bypass test should pin three phases on the same plugin instance: normal processing rewrites 0x95 to 0x90 at offset 10, bypassed output is exactly 0x95 60 100 at offset 10, and clearing bypass brings back the rewrite. That last phase catches state that sticks after bypass ends. For the editor, constructing TrevantPluginAudioProcessor directly is enough. The test asserts that hasEditor is true and that createEditor returns an editor 880 wide and 600 high, without going through host loading.